An ICC profile that has been cut short still opens, because its tag directory is intact. It then fails in a later step whose error names some other profile. This happens for the default source profile given with options like --default-cmyk, and for the other profiles too. Such a profile should instead be refused at load time, with an error that names its path and says what is missing.

In openDefaultSource, a file that Little CMS cannot open at all is caught: any engine message is warned and a TiffproofError names the option and path. After that the only check is isDeviceLink. A truncated file whose directory lists tags lying beyond its end passes both checks. It goes on to fail somewhere downstream, and that error points at the wrong profile. The shared check in profile_check.h (profileFileDamage, given the open profile and its path) returns an empty string when the profile is whole and a reason otherwise. I call it right after a successful open, before the device-link test, and throw "ICC 配置文件不完整: path (reason)". That is the wording the loader uses for -s, -m and the embedded profile.

Checking here, not deferring to the transform step, is the only way to keep the name attached to the profile. The test should show that --default-cmyk with a profile cut to 1000 bytes exits 1, prints that message and writes no output. It should also show that every profile Debian ships still reports no damage.